When several settings files cannot be written at close, the user gets a separate error dialog for each one. The chart of accounts is also copied back and forth between the settings and the record window's store. Wanted: one message that names every file that failed, and a single home for the chart.

Today FormActivate moves the loaded chart from m_settings.Chart into m_store.ChartLines and clears the settings copy. saveSettings copies it back, calls saveAll and clears it again. saveAll returns only a bool, and each Sauve* routine (sauveLines, SauvePlc) shows its own error through Dialogs, so two failed writes mean two dialogs. I will have saveAll write every file as it does now, but return the names of the files it could not write, with no dialog of its own. saveSettings then reports them once, using unwrittenText, and returns true only when the list is empty. The chart stays in SettingsFiles::Chart alone. TFiche exposes it through a ChartLines() accessor, and the store loses its ChartLines member.

Any caller that used m_store.ChartLines probably needs to move to the accessor, and I still need to check for those. The test should make two files fail and pin the returned list in the order written: soc first, then plc. It should pin the joined message, confirm that saveAll opens no dialog, and confirm the other files are still written. With only one failure, the message falls back to the single-file write error text.